The LpcStart test (AtTheEntryOrNotAtAll) is unreliable when the image runs from RAM and a go command is expected. Code started in RAM may take the serial line over at once, so korvane reads no answer to the go command and may close the port right after sending it. When that happens the simulator may never record the "go" line, and the test fails or flakes for reasons that have nothing to do with the entry-point logic. The test should reliably check that go is sent exactly once, at the entry point, and never when no start is wanted.

Today the test builds a hex image and calls RunOn with the part and file. That helper probably starts the simulator, runs korvane to completion and returns both korvane's result and the simulator's transcript. It then expects exit status 0, the expected message in stdout, and either no "go" lines or exactly one that begins with test.go. The trouble is the case where a go command is expected. Korvane sends go and reads no reply, because the code it starts may take the port over, and then it may close the port straight away. The simulator can lose the command before it records it, so the transcript check is racy.

The fix is to keep korvane on the line until the simulator has taken the command. I start the simulator myself with SimProcess::Start using --part and --once, and when test.go is set, I launch korvane with -term with its input closed, so the terminal mode does not wait on stdin. I wait with WaitForTranscript for one "go" entry, with a 20000 ms limit, and then send SIGTERM. The expected status then becomes 128 + SIGTERM rather than 0. When test.go is null, nothing runs from RAM, so a plain RunKorvane with the same file, device, baud rate and clock should still exit 0. In both cases I call sim->Wait() and read Results() afterwards, and I take the stdout text from whichever run happened. I do not want to change korvane itself to linger after go. That would alter what users see, and -term already gives the behaviour the test needs.

The same pattern is needed in the LpcEveryRow VerifiedDownload test for RAM images. There -Verify is kept for flash images, and the exit check moves into each branch. The <csignal> header is needed for SIGTERM.

What the test must still pin down is unchanged. The message appears in the output. There is no "go" line and no "Now launching" text when no start is expected. There is exactly one go that starts with the expected prefix when a start is expected. Every "cmd" line starts with "0 " and contains no " S ". If the wait times out, the expectation fails but the signal is still sent, so the test does not hang.